Each walk in DetailBlocks::Walk makes two separate allocations for its two bit maps, one for the blocks already read and one for the block starts (keys), and both are sized the same. That is an extra allocation, with its bookkeeping and failure check, on every walk for no gain. I want the walk to get its memory in fewer allocations. The keys found, the outcomes computed and the false return when memory runs out must stay exactly as they are today.

Today Walk sets base_ to the lower of the first start and mapped_, then works out `words`, one bit per position from base_ up to mapped_. It allocates read_ and isKey_ as two Storage<std::uint64_t> of `words` each, plus keys_ and outcomes_, and returns false if any of them is empty. Mark and Marked then take read_.get() and isKey_.get(). The two maps always have the same length and live exactly as long as each other, so one Storage of 2 * words can hold both. read_ can point at its start and isKey_ at `words` past it.

I keep the names read_ and isKey_, but as plain std::uint64_t pointers into a new owning member, maps_. The calls to Mark and Marked then just drop `.get()`. The header has to change to match: maps_ is added, and read_ and isKey_ change type. Any other use of those two members elsewhere in the class probably needs the same edit, and I still need to check for one. I leave keys_ and outcomes_ as they are because their element types differ (std::int64_t and BlockOutcome), and packing them in with the maps would mean casting across types for a small gain.

Some edge cases. The marking relies on the storage starting zeroed, which the code already assumed for each map. Now the whole doubled block has to be zeroed, and I should confirm that Storage does this. When `words` is 0, the empty-storage check behaves as it did before for a single map. I set the pointers only after the allocation check succeeds, so a failed allocation returns false before the pointers are set again. A test should show that the sorted keys and the outcomes are the same as before, including starts at or past mapped_ and a walk where a start lies below mapped_. It should also cover the false return when allocation fails.